When many computers get the same setting in one go, for example when the computer dialog books a setting for a large batch of computer numbers or types, the history records one row per assignment. Such a statement becomes slow, and the history table grows by thousands of nearly identical rows. On PostgreSQL, a large bulk assignment or removal should leave a compact history entry per setting instead. Filtering the history by one computer number or computer type must still find that computer's share of the bulk entry, and show it as its own assignment, just as before.

Today the statement trigger on fikofile turns every row of the transition table into its own verlauf row. It does this through the `zuordnung` lambda, for inserts from `neu n` and for deletes from `alt o`. Each row carries the Kennung, Bezeichnung, RTyp and RNr of one assignment. That works well for a handful of rows. For a bulk booking, though, it writes as many history rows as assignments, and that cost lands inside the user's statement. The insert and delete paths of `VerlaufFunktion` are where this happens. The update path, which diffs `alt` and `neu` with EXCEPT ALL, is a different case, and I leave it writing a row each.

My plan is a second lambda, `zuordnungen`, that wraps the old behaviour in a PL/pgSQL IF on the row count of the transition table. If there are more than `kHistoryListAbove` rows, the rows that qualify are grouped by Kennung and Bezeichnung into one verlauf row each, with art `zuordnungen_hinzu` or `zuordnungen_entfernt`. Its `nachher` holds a JSON object with a `Rechner` array of numbers and a `Rechnertypen` array of types. RTyp is ' ' and RNr is 0 on these rows, so they never match the plain computer filter by accident. A row qualifies only if it has a non-empty Bezeichnung and is exactly one of two things: a number with a blank type, or a type with a zero number. Those are the shapes the computer dialog books. Any other row still gets its own entry from the old path, restricted with `WHERE NOT (gelistet)`. At or below the threshold nothing changes.

I prefer this to always listing, because small changes should stay easy to read and should remain as they are. I also prefer it to listing per statement in one row, because a statement can touch several settings, and grouping per setting keeps Kennung and Bezeichnung searchable through the existing `verlauf_einstellung` index. On the SQLite side this happens in the assignment change SQL with a `liste` flag in `verlauf_kontext`. There, listing is all or nothing per statement. Here, the per-setting grouping with odd rows split off is cheap, because PostgreSQL aggregates the JSON itself.

Existing stores already have the old trigger functions, and `HasRule` finds functions only through their triggers, so it cannot tell old functions from new ones. I therefore add a named rule `verlauf_listen`, a partial index on verlauf(id) for the two new art values. A store without this index has the older functions, and bringing the rule in recreates the functions along with it. The index also lets readers walk the list rows in id order. The SQLite rules get the same index.

Reading has to follow. I add `HistoryListHasSql(bool typ)` to the Postgres dialect. It tests whether the `Rechnertypen` or `Rechner` array in `nachher` contains the bound value, using jsonb containment of a scalar, with the value cast to text or integer. The history pages and readers then need to select these list rows next to a computer's own rows, and expand them back into single `zuordnung_hinzu` and `zuordnung_entfernt` entries that match the filter. The other files carry that work.

Tests should pin down several cases. A bulk insert just above the threshold yields one row per setting, with correct arrays. One exactly at the threshold still yields a row each. A mixed batch keeps the odd rows as their own entries, including rows with both a type and a number, and rows with an empty Bezeichnung. A bulk delete produces the `entfernt` variant. An update is unaffected. Filtering by RNr or by RTyp finds the computer inside a list and shows it as a single assignment. An upgraded store without the index gets the new functions.